A second fire, or another grave loop or sensor state, on a panel that is already in alarm makes no sound today, because it changes no summary state. Line and sensor state events should sound by how grave their code is, so operators hear each new alarm, attention or fault.

Right now SoundLevelFor is static and decides from the type and code byte alone. It handles cases such as FIND_NEW_DEVICE and DEVICE_BATTERY, and it returns -1 for everything else, LINE_STATE and SENSOR_STATE included. Those events therefore leave the sound alone, and a new fire on an alarmed panel goes unheard. The catalogue already classifies each code: its "text;style" value names a style. I'd rather read gravity from that style than hard-code code numbers per type, since the catalogue is what operators see and can edit. So I add a const GetAlarmClass that reads the code key's value, splits off the style and maps it through AlarmClassOfStyle. Because it reads catalogue_, SoundLevelFor has to become a const member, no longer static, and its callers probably need a look.

To avoid duplicating the key building, I pull a CodeKey helper out of GetRecordMessage. An out-of-range type or a type without a code key returns Normal at once, and for a missing entry the default is an empty style, which should map to Normal and stay silent. Tests should use a recording sound output and check that a grave sensor code plays the alarm file looped while a normal code plays nothing.